When the plug-in is registered, the game language files in the script folder and the script.txt file are each read first and written back later. If another program, such as a text editor or the level tools, saves one of those files in between, its save is silently overwritten by the older text plus our new line. The other program's edits are then lost without any warning. I want each update built on the file as it stands at the moment it is written, so that a concurrent save survives. The existing read-error and save-error messages should stay as they are.

Today AddLanguageEntries loops over kLanguageFiles and skips any that do not exist. For each remaining file it reads the whole file with platform::ReadFileBytes. It then looks for "[ExtraQV]" and leaves the file alone if SectionListsName already finds the name. Otherwise it appends either a numbered entry or a fresh section, and hands the result to platform::WriteFileAtomic. GetPluginId does the same with script.txt: it reads it, picks the first id not in use in declarations, puts a "Plugin=" line after the first line whose cleaned form contains "[Options]", and writes it back atomically. The atomic write keeps a file from ending up half-written. It does nothing about the gap between the read and the write. Any save another program makes in that gap gets replaced by text built from the stale copy.

The fix is to move the read inside the save. platform::WriteFileDecided takes the lock first and then calls a callback with a LockedFile. The callback reads the current bytes, decides on the new content, and can return false to write nothing. The other read-then-write spots in the project get the same treatment: cabinet header, script.dat head, QV header append, the settings files and the translation file. So this file should follow the same pattern rather than invent its own retry or compare-and-swap loop. Comparing before and after would still leave a window, so it is not an option. Locking across the whole read-modify-write is what closes the gap.

Inside AddLanguageEntries the callback does the section search and the SectionListsName check on the locked text. It returns false when the name is already there, so nothing is written. entryNumber stays outside the loop and is still worked out once, from the first file that needs it. A read failure also makes the callback return false. To keep "Cann't read file:" apart from "Cann't save file:", I set an unread flag in the callback and check it first. I report a save failure only when the result is SaveResult::Failed. That way a deliberate "nothing to do" is not shown as an error. I should confirm that WriteFileDecided reports a declined decision as something other than Failed.

In GetPluginId the id still comes from declarations before the lock, because it does not depend on the file text. The callback reads, rebuilds updated from SplitIntoLines, and inserts the plugin line once. I clear updated and reset inserted at the top of the callback in case it ever runs more than once, so a second pass cannot double the text. Here the callback only declines on a read failure, and the unread check handles that first. So any result other than Written is a save failure and keeps the old fallback path: the name and id are pushed onto declarations.Reserved and the id is returned. The read-failure path still shows the script.txt read message and returns fallback.

The one behaviour change I accept is timing. The content the user sees written now reflects the file as it is at lock time. That includes edits from another program that the old code would have thrown away. A language file that gains the name from elsewhere before the lock is now left untouched instead of getting a duplicate entry.

Tests should pin down a few cases. First, a file changed by another writer just before our save keeps that change, with our entry after it. Second, a language file that already lists the name is neither written nor reported. Third, a read failure shows the read message and not the save message. Fourth, a failed write of script.txt still returns the id and records it in Reserved. Fifth, the "Plugin=" line appears exactly once, right after the first "[Options]" line.